The audio engine's thread and helper classes still carry their old MFC-style names: CWaveOutThread, CWaveSignalThread, CFilePlayThread, CWaveInThread, CRecorderThread, CDoreme and CFft. These "C" prefixes and "Wave…" names don't say what each part does. "Doreme" in particular tells a reader nothing. The rest of the codebase uses plain descriptive names.

I want these classes, their headers and the LiveEngine member that holds the key table renamed to clear names that match the project's style. The rename should touch every user: the engine, the CLI, the message-constant comments and the end-to-end tests. Behaviour must not change.

The sound end-to-end tests build the engine threads directly. For the reference tone and the metronome they make a CWaveOutThread from a CaptureStore, rig.doreme, the device list and the notifier. For the signal generator they make a CWaveSignalThread. For file playback they take a reference to the player as CFilePlayThread& from the engine's player(). Each of these names says how the thing is built, as a wave-out thread, and not what it is for. The tone-and-metronome thread is really a tone thread. The file player is really a player thread. The note table called "doreme" is a key table: it answers NearestKey, KeyFrequency, LongName and SetA4.

I'm doing a straight rename across the engine: ToneThread, SignalThread, PlayerThread, CaptureThread, RecorderThread, KeyTable and Fft, each with a header of the same name. I also rename LiveEngine's doreme member to keyTable. I considered keeping type aliases for the old names so fewer files change. I don't want two names living side by side, though. Callers would keep using the old ones, and the aliases would never get removed. Since the tests and the CLI are the only outside users I know of, changing them in the same step is cheap. ThreadMessages.h groups its UM_ constants under comments that name each owning thread, so I update those comments too. That way a search for a class name lands on its messages.

In this test file the include block changes. FilePlayThread.h, WaveOutThread.h and WaveSignalThread.h go out, and PlayerThread.h, SignalThread.h and ToneThread.h come in, kept in alphabetical order. The reference-tone, silence-after-stop and metronome tests build a ToneThread from rig.keyTable. The signal-generator test builds a SignalThread and asks rig.keyTable.NearestKey(1000.0) for the expected key. The two server-restart tests hold a PlayerThread&. That means LiveRig and the engine's player() accessor must already use the new names. I still need to check the LiveRig helper so its member is renamed to keyTable along with LiveEngine's.

The other places that have to follow are the player/recorder end-to-end tests, the CLI's RunListen, RunTone and RunGenerate, and every engine source file that includes the old headers. The CLI renames its local CDoreme& to a KeyTable& keyTable and passes it to ReadPitch and PitchColumns. AnalyzeClip now takes engine.keyTable and an Fft. Anything else still naming CFft or CDoreme, probably the analysis helpers and whatever UI code holds these threads, needs a search before I'm done. Build files that list sources by name will need the new file names as well.

There are few edge cases, because nothing behavioural moves. The message values stay exactly as they are, for example UM_TONE_START at WM_APP + 0x18 and UM_SIGNAL_START at WM_APP + 0x32. Only the comments above them change. Constructor argument order stays the same too: store, key table, devices, notifier. A mix-up there would still compile only if the types lined up by accident, so the compiler is a good guard. The one risk is a stale include of a deleted header somewhere that isn't rebuilt by default.

The existing tests are the check, and I'm adding no new assertions. The A4 tone should still come back at 440 Hz and key A4. The signal generator's left channel should still read 1000 Hz with the right channel silent. Metronome clicks should still be half a second apart at tempo 120. Capture and playback should still survive server restarts. If all of these pass unchanged under the new names, the rename has kept the behaviour.